The plan view always puts the world origin at the centre of the window, so the user cannot move the drawing to look at a part of the track that lies away from the origin. The plan should be pannable. The track, the axes, the dotted reference square, the labels and mouse picking should all follow the pan. With no pan, every pixel should be exactly what it is today.

Right now the coordinate transforms take only the client centre from CentreOf. WorldToPixel starts from the float-rounded cx and cy and adds x / scale. PixelToWorld takes mx - cx on integers and multiplies by the scale. ReferenceSquare also starts from float(cx). The painter draws the axes at c.cx and c.cy. Nothing carries an offset, so the origin is pinned to the window centre. I will add panX and panY as doubles to Centre, defaulting to zero, so that a pan can be fractional. Each transform adds the pan to the centre in double precision: float(cx) + panX going forward, and (mx - cx) - panX going back. The integer subtraction stays as it is, so with a zero pan the results are bit-for-bit unchanged. A new OriginPixel truncates cx + panX through TruncToPixel, which keeps a far pan saturating at the pixel limit instead of overflowing.

The painter's call sites switch to a centre built from the scene, and PlanScene needs panX and panY for that. The axes and the four labels should follow the origin pixel instead of cx and cy. A test should use a mixed-sign, non-integer pan with scale 4. It should pin OriginPixel, WorldToPixel, PixelToWorld and the square's top-left corner, with values picked so the truncation and the sign are both checked. The panned background probably still needs a look against a fresh paint.